When an MDF 3 channel group's records cannot be framed, the read only notices if an observer wants the very channel that lies wrong. Other channels of that group and its sample reductions are still read from misframed bytes. The whole group should be withheld, with the read failing and naming the block.

Today Channel3ValueFault checks each wanted channel. It casts the group to Cg3Block and calls ChannelOutsideRecord against the record size, skipping groups with no samples. So framing is judged per channel, and only for channels an observer asks for. A group whose records are out of step still hands on the other channels' values. Sr3Block::ReadData loads its reductions without any such check. RecordFramingFault loops channel by channel over the same test. I am making framing a group-level check, Group3FramingFault, built on RecordsOutOfStep. It passes Channel3BitsFault so an integer wider than 64 bits does not count as misframing. Channel3ValueFault then keeps only the type, bit and conversion checks and no longer needs the group.

Dg3Block::ReadData and ReadRangeData then use a set of checks, kRead3Checks, rather than the one function. Sr3Block uses ReducedRecordsFault before reading. The header comment on ReadData must describe this: the group is withheld when an observer wants any of its records. RecordFramingFault applies to data groups of several groups, which I should confirm in its counting. Tests should pin down these cases:
- A misframed group is withheld while an observer wants only a well-placed channel, and its neighbours get all their records.
- Groups with no samples or no file position are never faulted.
- A wide integer is not a framing fault.
- Reductions of a misframed group set data_fault_.